The pack and verify commands only understand the native players, kmovsp and kmovsp.exe. There is now also a web page player, kmovsp.html, and users want to pack a movie into it the same way and check the result with verify. Today a packed page is written as an executable file, which it is not; it is a document that opens in a browser. Verify does not understand where the movie sits inside a page. The pack help text should also name the web page as a valid PLAYER.

Right now write_program always calls write_file_atomically with its executable flag set to true, so anything packed comes out as a program to run. For a web page that is wrong, because a page is a document opened in a browser. The flag should instead be the negation of is_web_page(player): pages are written without the executable bit and native players keep it. The test is made on the player template, not on the packed output, and that seems correct since the template decides what kind of file is produced. This comes from the web page module, so the file needs to include web_page.h.

In command_verify, the startup block is found in the raw program bytes and check_integrity then runs over those same bytes. A web page's player checks the movie that is embedded in the page as though that movie were the whole file. So verify has to do the same: once the startup block has been found, it swaps *program for read_web_page(*program)->file, and only then checks integrity. The startup block is still found in the page as it stands. Dereferencing the result of read_web_page without testing it assumes that a page which passed is_web_page can always be read. That probably holds, but I should check it.

If the check fails, the branch that reports the file as cut short still uses program->size(), which now means the size of the embedded file. After that, native programs go on to locate_movie(path, offset), which reopens the file on disk by its path and offset. That would be wrong for a page, because the offset is inside the extracted content and not the page's bytes. So for a page I stop early and report only "(changed after it was packed)", and leave out the deeper inspection of the movie.

The help text for pack should list kmovsp.html, and should say "program" where it used to say "player" for --icon and --version-info. Tests should cover three things. A packed page is written without the executable permission while native players keep it. Verify passes on a freshly packed page. Verify reports a changed page with the new message.